When the tool imports a PowerPoint deck, hidden slides come out as if they were ordinary slides. Nothing says which text came from a title, a subtitle, a body placeholder or a plain text box. People who feed the output into translation or search want to know a slide is hidden, and they want to be able to leave hidden slides out entirely with `--skip-hidden`. That option should work for jsonl, csv and `--dump-text` alike. Slide numbers should still match the deck. The jsonl records should also carry the role of each placeholder.

Today a jsonl record for a pptx shape carries only the file, the slide number, the shape index and the text. Plain csv and `--dump-text` output is just the text of each shape in order. The reader never looks at the slide's `show` attribute or at the shape's `p:ph` element. So a slide with show="0" is treated exactly like a visible one. A title placeholder can't be told apart from a text box.

I want two additions to the record, and both should appear only when they say something. The first is `"hidden": true`, placed after the slide number, on records from hidden slides. The second is `"placeholder"`, placed after the shape index. It maps ctrTitle to "title" and subTitle to "subtitle". A `p:ph` with no type gets "body", because OOXML's default placeholder type is obj, the general content placeholder. Any other type, such as dt, collapses to "other", so the vocabulary stays small. Shapes without `p:ph` get no key, which keeps the existing jsonl for plain text boxes unchanged. I probably also need to check whether a plain "title" type should map to "title". Fields that only appear when they matter keep the output of every deck without hidden slides or placeholders byte-identical.

The skip option must filter where slides are read, not in each formatter, so that csv, jsonl and `--dump-text` all agree. Slide numbering must keep counting hidden slides. Skipping slide 1 should leave the next record at slide 2, not renumber it to 1. The command-line parser needs the new flag. The test helpers need a way to set per-slide attributes, and the test uses an `options.slideAttributes` list for that. I should confirm the helper support exists.

The test should pin down several things. The exact jsonl for a deck whose first slide is hidden and holds a title placeholder. The second slide should mix subtitle, untyped, plain and date shapes. With `--skip-hidden`, no "Hidden" text should remain and the first record should start at slide 2, shape 1. The csv and dump-text outputs should match with the option, and csv without it should still include the hidden title.